Every repaint of the 3D chart recomputes each column's spectral colour by looking it up in the colour table, even though the wavelengths and the table almost never change between repaints. This wasted work should be skipped. A changed wavelength scale or a new colour table must still show up at the next repaint.

Right now ComputeSpectralColors walks every HdXData entry on each call, clamps the wavelength and looks up a colour in ColorSpectrum. Usually nothing has changed since the last repaint. I want to remember the wavelengths the colours were last computed from and which colour table produced them. When both match, I copy HdSpectralColor into SpectralColor and return. Comparing the whole ColorSpectrum on every call would cost about as much as the lookup itself. So I keep a version counter that only LoadColorTable and DefaultColorTable bump, since they are the only writers of ColorSpectrum, and I note that next to the member. The initial "seen" version must differ from the starting table version so the first call always computes.

The cached wavelengths must be compared over exactly n entries, the smallest of the three sizes. If n changes, the sizes no longer match and the colours are recomputed. The test should pin down the two cases that must not be missed. After changing HdXData[3] to 900 and calling ComputeSpectralColors again, entry 3 maps to the new table index. After DefaultColorTable, it becomes clBlue. Then the test reloads the bitmap table so the rest of it runs as before. The canvas fills are unrelated and only move from per-pixel loops to std::fill_n, with empty spans guarded.